The device identities that discovery reports do not share one form. The current protocol passes on whatever MAC text a reply carries, and the only checks are that it is not empty and not all zeros. The older protocol reports lower-case digits without separators. So one device can appear under several spellings, and text that is not a MAC at all (spaces, newlines, a wrong length, non-hex characters) is accepted as a device. Both protocols should accept only a real six-byte MAC and report it in one canonical form, upper-case pairs separated by colons, so that every caller keys the device the same way.

Today `KafData::IsDeviceReply` accepts any reply of the size of KAF_DATA with the reply op whose MAC text is non-empty and not "000000000000". `DeviceIdentity` on the current protocol returns `KafData::MacText` unchanged. On the older protocol it returns `QrxData::MacText`, which gives 12 lower-case digits. The device key table already has its own private check for "XX:XX:XX:XX:XX:XX" in upper-case hex. It uses that check because only that form packs and unpacks to the same text. Other code that needs a canonical MAC cannot reach it.

I want one shared place for MAC text. Its `Canonical` parses the accepted spellings into the canonical text: colons, dashes or no separators, in either case. Anything else returns nullopt. Its `IsCanonical` is a strict check that the key table can use instead of its local copy. It also builds the text from six raw bytes for the older protocol. Patching each caller with its own parsing would bring back the drift that caused this. The parser must not lean on a lenient number conversion. Leading signs such as "+A4B563E8805" or "0A:4B:56:3E:88:0+5", whitespace, mixed separators, dots, trailing text and embedded newlines all have to fail.

`IsDeviceReply` then also needs the MAC text to be exactly 12 characters and to pass `Canonical`. It still rejects the all-zero MAC. `DeviceIdentity` on both protocols then reports the canonical text: `KafData::DeviceMac` for the current protocol and `QrxData::DeviceMac` for the older one. The older one returns an empty string when the datagram is too short for the MAC bytes. The admin info manager probably also has to canonicalise group members and reported MACs. It should drop members that are not MACs, while still keeping the MAC as the device reported it.

The tests should cover these points. A valid reply yields "02:4B:53:00:00:01". Replies whose MAC text contains a space and newline, colons, a non-hex digit, or only 11 digits are rejected. Four spellings of one address map to one text. A set of near-misses all give nullopt. A lower-case colon form is not canonical. Six raw bytes in an older-protocol reply give "0A:4B:56:3E:88:05".